The FTP section of the settings file holds only host, port, path, user and password, so there is no way to say that uploads should go over SFTP or to keep the server's host key for checking. Users who need SFTP cannot configure it, and the choice does not survive a load/save round trip. The settings should remember whether uploads use FTP or SFTP, and the expected host key. Existing files must still load as plain FTP.

Right now loadFtpSettings reads FTPPort with a default of 21, plus Path, User and the decoded Password, from the FTP section. saveSettings writes those same keys back, each wrapped in check. Nothing records the protocol or a host key, so even if the Settings struct gains fields for them, they are lost when the file is reloaded. I plan to store both in the FTP section as "Protocol" and "HostKey", next to the other connection details, and not in a new section. Probably the Settings struct and the UploadProtocol enum need adding or checking in the header. The uploader also still needs a look, to see how it consumes these values.

Parsing should be lenient. Hand-edited files may say "sftp" or "Sftp", so I upper-case the text before comparing. Anything other than "SFTP", including a missing key, which comes back empty, maps to FTP. That keeps older files working unchanged. I put the helper in the anonymous namespace and take the string by value so it can be transformed in place. The lambda takes unsigned char so std::toupper never gets a negative value, and <cctype> is needed for it. On save I always write the canonical "SFTP" or "FTP". Tests should cover a round trip of both protocols and the host key, lowercase "sftp" loading as SFTP, an unknown value falling back to FTP, and a file with no Protocol key loading as FTP.